In the address book, if the edit ends or the book closes while a view is still sliding, the earlier slide keeps waiting for a finish that never arrives. It can then snap the view to its own stale target. A newer slide, or the view going away, should cleanly end the older one.

AnimateDown runs a QPropertyAnimation on iView2's geometry and blocks in a local QEventLoop until the animation's finished signal fires. After that it sets iView2's geometry to its own end rect and carries on with the down/up handling. When another AnimateDown starts during that wait, the outer slide can be stopped without ever emitting finished. The view being destroyed can also stop it. Then the outer loop either hangs or resumes late and overwrites whatever the newer slide placed, possibly through a dead iView2.

I plan to quit the wait on stateChanged reaching Stopped, since that covers both completion and an interrupted stop. I also bump a generation counter, iSlideGeneration (a new member, probably declared in the header), in each call once the iView2 check has passed. After the wait, if the counter moved or iView2 is null, I return early and leave placement to the later slide. That means iView2 has to be a guarded pointer for the null check to mean anything, which still needs a look. A test should start a slide, trigger a second one mid-animation, and check that the first call returns and the final geometry is the second slide's target.